The test fixture that mimics numplace for box_driver and the Wine set-up builds its own window: its own class registration, window procedure, window creation and message loop, all copied by hand from the program. Any drift between the copy and the real program (class name, style, icon, how destruction ends the loop) goes unnoticed, so the driver could pass against the fixture and still fail against numplace. The fixture should use the program's actual hidden window and message loop, keeping its boxes and the "show" and "stay" faults unchanged.

Today the fixture's WinMain fills a WNDCLASSEXA itself: CS_CLASSDC, a FixtureWndProc that only posts quit on WM_DESTROY, the IDI_NUMPLACE icon from app/resource.h, the arrow cursor and kWindowClassName. It then creates a WS_OVERLAPPEDWINDOW window of 400 by 300 titled with the class name, not visible, and after the boxes runs its own GetMessageA loop, returning the last message's wParam. All of that duplicates what the program does, and the duplicate is what box_driver finds and watches. If the program's window changes, the fixture keeps testing the old one.

I want the fixture to call into the program's window code instead: register the main window class with the instance, create the main window, and end with the program's message loop. That means including app/main_window.h in place of app/resource.h and dropping FixtureWndProc entirely. The alternative of sharing only the class name or a few constants would still leave the window procedure and loop duplicated, which is exactly where a behaviour difference, such as destruction not posting quit, would hide. Reusing the whole path is the point. The boxes, the grid text, the strcmp on the tail and the DestroyWindow call stay as they are.

Some things need a look before I rely on them. The "show" fault only means something if the program's window is created hidden, so I have to check that creating the main window does not show it. The normal run and the missing-file box depend on the program's window procedure posting quit on WM_DESTROY, and "stay" depends on nothing else ending the loop. If that procedure does work on creation, such as reading a puzzle file, the fixture could start behaving differently, and that needs checking. Window creation takes no instance here, so presumably the registration keeps it. The exit code should still come from the quit message, as the hand-written loop did.

A test should pin down that the driver still finds the fixture's window by the program's class, that a plain run shows the three boxes and exits with 0 once the window is destroyed, and that "show" and "stay" are still reported as faults, "stay" through the program never ending.